The link control carries its own copies of two general host helpers. One reads a wide default value from HKEY_CLASSES_ROOT. The other starts a wide command line without waiting for it. Both belong with the host's process and registry helpers, where other code can reuse them. Behaviour must not change.

Today the link control holds a private `StartCommand`. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, then calls CreateProcessW on the mutable wide string. It puts the process and thread handles into UniqueHandle so they close at once, and it returns whether the start succeeded. Next to it sits `ClassesRootText`, a wide registry reader. The process module only has narrow `std::string` starters, such as `RunProgram` and `StartProgram`, which return or keep a handle. That is probably why the link code wrote its own. The command of a file type can hold characters outside the ANSI code page, so routing it through the narrow starters is not an option.

I'm moving the body unchanged into the process module as a wide sibling of `StartProgram`. It takes the string by value because CreateProcessW may write to its buffer. It is declared next to `EnableDebugPrivilege`. The link code then calls it in `OpenWebAddress` and switches to the matching registry reader. A test should pin down that a command that cannot start returns false, and that a valid one returns true without waiting for it to finish.